The pairing warnings report can overflow when it totals a pairing's daily hard times. A damaged file can hold huge values that make the sum undefined. The report should still come out and list such a pairing, and sound pairings should show exactly as they do now.

PairingWarningsLines walks each pairing, and for every day up to DaysOf(pair) it adds DailyHardTime into a plain int. With two days each at the 32-bit maximum, that sum is signed overflow, which is undefined behaviour and trips the sanitizer build. I want the addition itself done in a std::int64_t, since even one day's value per day summed can't overflow 64 bits. Then I narrow the result back to std::int32_t for display. A sound pairing's total always fits, so its text stays unchanged. For damaged data the shown time is just whatever the narrowing gives. That is fine, because the goal is only that the report doesn't break.

I'd rather not clamp or skip damaged pairings, because the report should still list them. The operating-days loop that follows is a plain count, so it needs no change. The test should build a pairing, for example 7005 with two days both at the int32 maximum. It should check that the report still holds its "Pair 7005  Credit 10:00  Hard " line. Under the sanitizer build, the same test shows the sum no longer overflows.